Extracting entries from a damaged archive is slow on archives with many entries, because every entry costs several avoidable file-system operations. Each entry reopens the damaged file, opens its temporary file more than once, and writes its output under a provisional name that is then renamed over the target, even when nothing is at the target yet. The output must stay the same: a failed entry leaves nothing behind, an earlier entry or folder of the same name is kept unless the new entry yields a file, and nothing already on disk is overwritten.

Today `PartialFile` always writes under a provisional name in the target's folder. It tries `~velmora.part`, then numbered variants while `n < 100`, checks each with `PathExists`, and opens the first free one with `File::Create`. `Commit` then calls `RenameReplacing` to move it over the target. So every entry creates one name and renames it, even though most entries have a unique name and nothing sits at the target. The existence check and the creation are also two separate steps, and `Create` truncates whatever it opens, so "never overwrite what is there" depends on nothing appearing between the two calls.

I will use `CreateNew`, which checks and creates in one step and fails with an exists error when something is already at the path. First I try it on the target itself. If that opens, I mark the file as direct, and `Commit` only has to close it and skip the rename. The destructor still deletes it while `created_` is set, so a failed entry leaves nothing. If the error is an exists error (an earlier entry of the same name, or probably a folder), I fall back to the provisional names, again with `CreateNew`, stepping on only while the error says the name is taken. Any other error stops at once with the file not open. Before, an unrelated failure would have moved on to `Create` anyway.

I considered keeping `PathExists` and just skipping the rename when the target was free. That would still cost one lookup per name and keep the gap between checking and creating. Letting the create itself answer the question is cheaper and closes that gap.

The other costs sit in `Inflate` and `ExtractEntry`. `Inflate` asks `CreateTempFile` for a name, opens that file with `Create`, writes it, closes it, and then `OpenInflater` opens it by path a third time. I will have `CreateTempFile` hand back the open file, write into it, and give it to an `OpenInflater` overload that takes the file and a start position of 0. That matches what the path version read from a freshly opened file. Destruction order matters on Windows, where an open file cannot be deleted. The inflater is declared after the `TempFileRemover`, so it is destroyed first and the handle is closed before the path is deleted. After the move, the local `temp` is empty.

`ExtractEntry` opened the damaged file per entry with `Sharing::kNone`, and `Inflate` closed it after copying. I will add an overload that takes an already open `platform::File&`, so `ExtractAllEntries` can open the file once for all its entries. Because the caller now owns the source, `Inflate` must stop calling `source.Close()`. The path version becomes a thin wrapper that opens the file only when `output_path` is non-empty. An entry with a size of zero now also gets that open, which is harmless. A source that is not open yields an empty outcome, as documented in the header. The header comment describing where output is written needs updating too.

Tests should cover these cases. An entry with a fresh name that fails leaves nothing at the target. A second entry with the same name that fails keeps the first file, and one that succeeds replaces it. A folder at the target is kept. A pre-existing `~velmora.part` is never touched, and no provisional file is left after a run. Extracting many entries through `ExtractAllEntries` gives the same outcomes as before. When the damaged file cannot be opened, no entry yields a file. Finally, the temporary file is gone after both successful and failed inflations.